The compiler's `check` and `render` commands do not judge a set by whether the host can run it. `check` reports harmless oddities as warnings, next to real errors. A file that loads but is not really a screen set goes on to be checked or rendered as if it were one. `render` also draws every bitmap as a placeholder, so a preview looks little like the host's screen.

Wanted:
- `check` reports only what would break the host as an error, and lesser findings as notes.
- Both commands refuse a file that is not a screen set.
- `render` accepts `--images DIR` to draw the host's real images from that folder.

Today `checkCmd` loads the set and prints each finding from `setcheck::check` as "error" or "warning", counting only the errors toward exit 1. `renderCmd` loads the set, creates the output folder itself, and hands the set to `setrender::renderPages`. Any failure after loading it reports with `fail(outDir, …)`. Neither command asks whether the loaded data is a screen set at all. Anything that parses goes straight to the findings or to the painter. The header comment describes `check` as "structural rules", which no longer matches what it reports. The check side is moving to a notion of "would this break the host", where, for example, odd DRO formats become notes and only unsafe ones are errors. So the CLI's wording has to follow: non-errors print as "note", and the header says what `check` is for.

Before either command does real work, I want a shared gate from the check side that rejects a file that is not a screen set, with a reason that goes through `fail(inPath, …)`. In `render` I also want the page list worked out up front, so a set with unusable pages fails against the input path before any PNG is written. That keeps the header's promise that no output is touched on error.

For images, `render` gets an options value carrying the image folder. The parsing stays as plain as the rest of `main`. A four-argument `render` keeps its current meaning with default options. A six-argument form is accepted only when argv[2] is exactly `--images`. I am not adding a general flag parser for one option. If a folder is given, I test it with the `error_code` overload of `is_directory`, so a bad path cannot throw, and fail with "no such folder" named by that path. An empty folder string skips the test.

Folder creation leaves `renderCmd`; `renderPages` probably takes it over, and that needs a look. Its error messages are going to name the path themselves, so wrapping them in `fail(outDir, …)` would print the path twice. I print "setc: " plus the message and return 1 instead. The usage line and the header comment both gain the `--images DIR` form.

Tests should pin down several things:
- `check` exits 0 when there are only notes and 1 when there is an error.
- A file that loads but is not a screen set fails both commands before any findings or pages appear.
- `render --images` with a missing folder fails without creating anything in the output folder.
- `render` with the flag in the wrong position, or with the wrong argument count, falls through to usage.